Attempt records now carry the unit's serial number, but the export this file produces drops it. The export table has no column for it, and the per-record JSON leaves it out. It should be exported alongside the other attempt fields, under a "序列号" heading, so units can be traced by serial.

The file describes each export column with a key and a Chinese heading in the `columns` table. `putData` writes each record's fields into a `QJsonObject`. For an `Attempt` it writes `ok` every time and adds `reason` only when it is non-empty. The `Attempt` struct already has a `serial` field, and the two database layers already store and read a `serial` column. This exporter is the piece that has not caught up, so every export comes out without serials.

I am following the `reason` pattern: a new `{"serial", "序列号"}` entry at the end of `columns`, and an insert into the JSON only when `a->serial` is non-empty. That matches how the storage code writes NULL for an empty serial. It also means older attempts, recorded before units had serials, simply lack the key rather than carrying an empty string. Putting the new column last keeps the existing column order stable. I still need to check that whatever turns `columns` into table cells copes with a key that is missing from many rows. A test should confirm that an attempt with a serial exports it under "serial", and that one without a serial has no "serial" key.